When a worksheet is built in worksheet mode and the host refuses to describe one of the existing worksheets, that worksheet is skipped. It may be the one with the wanted reference id, so a duplicate gets created next to it. The build should fail instead and leave the database unchanged.

In CreateOrReuseWorksheet I go through the worksheet ids and ask ACAPI_Database with APIDb_GetDatabaseInfoID for each one's info. I compare its ref, the first 32 characters of the field, against wantedRef. When that call fails, the loop just continues. An undescribed worksheet is then treated as not matching. If it really was the one with wantedRef, the search ends with no match and a second worksheet with the same reference id gets made. Skipping is not neutral here. Not knowing whether a worksheet matches has to count as a failure.

So on any error from that call I free the ids handle with BMKillHandle, so it does not leak, and return false. The caller probably already handles a false return by undoing the build, but I should check that. The test fails only the "GDBI" Database call and expects Build to return false. It then expects exactly one worksheet to still exist and the database JSON to equal the snapshot taken before the build.